The reader tests for DOCX, EPUB, plain text, CSV and PDF each carry their own near-identical copy of the per-conversion setup. That setup is the arena, document, builder, report collector and reader input wired over an in-memory source, and the DOCX and EPUB tests also hand-roll fixture loading. The copies can drift apart and make every new reader test longer than it needs to be. I want all of these tests to share one setup path while keeping the same test behaviour.

Right now this DOCX test defines its own readFixture, which opens a file under RAVLIN_SOURCE_DIR/tests/fixtures/docx with an ifstream, and a DocxRun struct that owns bytes, arena, doc, builder, collector and input. Its constructor calls initDocumentBuilder and points input.source at a memory view of bytes named "t.docx". The test support code already has a shared testing::ReaderRun, and its read() copies text into bytes and builds the memory source. But there is no way to install the bytes once in the constructor and let a format-specific run() call readDocx later. So the fix is to give ReaderRun a useBytes(std::string, std::string_view name) that moves the text into bytes and sets input.source, have read() go through it, and make DocxRun derive from ReaderRun. Its constructor becomes ReaderRun(lim, backing) followed by useBytes(data, "t.docx").

I'm keeping DocxRun rather than calling read() from each test because the run() and helper members stay readable. The source name has to outlive the run, so it is a literal here and a member in the CSV case. For fixtures I'll use testing::fixtureBytes("docx/" + name) instead of the local stream code, and the fstream and iterator includes go. The same conversion applies to the EPUB, text, CSV and PDF runs. Helpers like the node counter still reach doc and input through the base, so the existing fixture tests should pass unchanged.